After a build with a progress window finishes, the keyboard focus can be left nowhere. The progress window is deleted, and sometimes no window of ours is active. Focus should go back to the main window so the query window that opens next has a proper owner and takes keystrokes.

In runBuild, the progress window is deleted with delete window.data(), and then Modukangxt::yield() lets events run. On some window systems the activation that the progress window held is not handed on when it is destroyed. QApplication::activeWindow() then returns null. The failure box or the query window comes up next with no active window under it, so keystrokes can go nowhere until the user clicks. The fix belongs here, right after the yield, because only at this point is the progress window actually gone.

I only reactivate Modukangxt::mainWindow() when nothing is active, the main window exists and it is visible. That leaves alone any case where the window manager already picked something sensible. It also avoids pulling up a hidden or missing main window. I need a QApplication include for activeWindow. A test should delete the progress window and then check that activeWindow becomes the main window. It should also check that an already active window is not taken over.